The host accepts a plug-in whose UDMInit fails, leaves its registration record unfilled, announces a zero-byte instance block or a foreign interface code, and then goes on to use it. Loading, info and catalogue commands should reject such a library clearly, naming the file and the problem. Also, a bare plug-in name that exists in the current folder should load that file.

Right now registerWith throws away UDMInit's return value, and Registration::record starts zeroed, so I can't tell whether the plug-in filled the record at all. PluginSet hides a zero instanceBytes behind std::max with 1. I'll store initResult, and make the record start at 0xFFFF in every field. A record that is still all 0xFFFF after init means nothing was written. Then one registrationProblem function checks everything in order: a non-zero init result, an unfilled record, the wrong interface code, an instance size of 0 or 0xFFFF, and a non-zero reserved field. It returns a message, or empty when the registration is fine. I'd rather have one shared check that each caller uses than scatter asserts. requireUsableRegistration wraps it and throws runtime_error. PluginSet turns the message into a SimulationError instead, and then the std::max clamp can go.

dlopen searches the library path when given a bare name, so a plug-in sitting in the working folder isn't found. loadablePath adds "./" only when the name has no slash and a regular file with that name exists. The check command needs it too. Tests should cover each problem message, the all-unfilled case, and bare-name loading.